When a generation run finishes or is stopped, the app checks that the output file still sits under its name. It does not check what the file holds. If another process cuts the file, appends to it, or puts a new file under the same name, the run can still end as a success, even though the file no longer holds exactly the lines that went into the list. Such a run should be reported as a failed write. The error should say whether the name is gone entirely or the file there has changed.

Today `OutputFile::isAt` compares the device and file number of the open descriptor with those of the file at the path. `GenerationRun::run` downgrades a completed or stopped run to a write failure with ENOENT when they differ. That covers a removed or renamed name and a second run to the same name. It misses anything that keeps the same file but changes its bytes, such as a truncate or an append from another process. It also misses a file system, probably FUSE, that hands a new file the old one's number. `OutputFile` already tracks `size_`, which is exactly the number of bytes written through it. Comparing sizes is therefore a cheap and sufficient check, with no need to reread the contents.

I will replace the identity-only lookups with ones that return the identity together with the size. On POSIX that is st_size from stat and fstat. On Windows it is nFileSizeHigh and nFileSizeLow from GetFileInformationByHandle. The new check, `holdsWrittenAt`, requires four things: both lookups succeed, the identities match, and both the descriptor's size and the path's size equal `size_`. I check the path's size as well as the descriptor's because on a file system that reuses numbers, the descriptor may still report the old file while the path shows the new one. The public `identityOf` keeps its signature and is built on the new path lookup. The caller picks ENOENT when nothing is at the path and EIO otherwise.

The test in `AppendsThroughOneDescriptorAndCutsBack` should append a byte from a second handle and expect the check to fail. It should then resize the file back to 10 bytes and expect the check to pass again. On Windows the second writer may be refused while the file is open, so that branch only asserts we are under Wine.